The empty-subroutine-arguments line rule, which drops the empty list after SUBROUTINE name(), starts with a text-level pre-check that stands apart from the tokens. That check has to stay in step with the tokenizer from every start state. It needs its own exported helper and a property test run over thousands of drawn lines and every case text. For a rule that only walks a line's tokens, this is more machinery and more risk of drift than it is worth. The rule should decide on the tokens alone, with formatting output unchanged.

Today `empty_subroutine_arguments` first calls `holds_empty_parentheses(context.text)`. That function scans the raw text for a `)` with only line whitespace before it, back to a `(`, and if it finds none the rule returns early. After that the rule walks `context.tokens` looking for a "subroutine" word token. The gate is correct only if every line whose tokens hold an OpenParen right before a CloseParen also passes the text check, whatever the tokenizer's start state. That is why it has a declaration with a contract comment in the header and its own property test in this file.

I want to drop the gate, not harden it. The token walk already decides the outcome, so removing an early return that only ever skips lines cannot change output, provided the gate held. It could only ever have been too lax, not too strict, which is what the test asserted. Keeping it means keeping a second, byte-level notion of "empty parentheses" beside the token one. Any tokenizer change (continuations, string states, new whitespace bytes) could make the two disagree silently. The token loop is bounded by `i + 3 < tokens.size()` and moves past each token that is not the word "subroutine", so the cost of walking every line is probably small. I'll still want a look at whether anything else relies on the gate.

So the definition of `holds_empty_parentheses` goes, along with its declaration and comment in the header and the call in the rule. In this test file the `EmptyParenthesesGateProperty` test goes too, since it tested nothing but that function. The `support/case_texts.hpp` include looks used only by that test, so it can go. The file's opening comment lists what the file checks and should stop mentioning the empty-list check. I need to confirm `show_bytes`, `drawn_line` and the `<algorithm>`/`<random>` uses are still needed by the remaining tests.

No new test is needed. Output equivalence rests on the existing formatting tests and case texts, which should pass unchanged. The remaining property tests still cover the edit-recording shortcuts, applying edits into reused room, and the pair and gap rules.